The formatted I/O wrappers repeat the same item-transfer loop four times. One copy each sits in the external write, the external read, the internal write and the internal read. Each copy sends the items one by one and stops at the first nonzero status. Because the rule lives in four places, a fix or change to how items are transferred has to be made four times and can drift between them. Every statement should share one definition of "transfer these items, stopping at the first failure". The behaviour seen by callers must stay exactly as it is.

Today write_external, read_external, write_internal and try_read_internal each hand run_statement a lambda. The lambda holds an integer result at 0 and folds over the pack with a comma fold. For each item it keeps result if that is already nonzero, or else calls put_item or get_item. So after the first failure, later items are not touched. The four copies differ only in which single-item function they call and in the detail:: qualification needed from outside the namespace.

I want two variadic templates in detail, put_all and get_all, that hold that fold once. Each statement's lambda then just forwards its pack to the right one. I keep the lambda-plus-run_statement shape because run_statement already owns the start/transfer/end sequence and its rule of stopping after a failed start. Folding item transfer into run_statement itself would mix two concerns. It would also force run_statement to know whether it is reading or writing. A single template taking the per-item function as a parameter is possible, but put_item and get_item are overload sets, so passing them would need a wrapper lambda anyway. Two small named functions read more plainly.

Forwarding needs care. Inside the lambda the captured packs are lvalues, so put_all(items...) binds each by lvalue reference through the forwarding references. That matters for get_item, which takes targets such as shortint by non-const reference and writes into them. The ternary must keep its short-circuit so a failed item stops the rest. An empty pack still yields 0. The new templates must sit after the put_item/get_item overloads so those names resolve. The internal variants call them as detail::put_all and detail::get_all.

Tests should pin down the unchanged behaviour. Mixed items written externally and internally produce the same records as before. A read into several targets fills each one through the reference. When an item fails partway, the items after it are not transferred and the nonzero status comes back. A statement with no items still runs start and end and returns 0.